When a polygon is placed from measured lengths, the "too steep" result currently covers a mismatch between l2 and l3 in either direction. Only the case where l3 exceeds l2 by more than the first side should report too steep; the opposite direction needs its own outcome. Ellipse, cut-out and file-based placement should keep reporting what they report today.

Right now every caller hands the shared first-side placement a FirstSideCodes with four entries: no point, too steep, first apart and second apart. The steepness check therefore treats the difference between l3 and l2 as a magnitude, which is what the kPolygonTooSteep comment says with its absolute value. I want the two signs to be separate cases. That means FirstSideCodes gets a fifth member, placed third, for the case where l2 exceeds l3 by more than the first side. The shared routine probably has to test the signed difference and pick between the two entries, and that still needs a look.

Giving each caller its own code is better than hard-wiring the new outcome in the shared routine, because each caller wants something different. For measured polygons the new direction becomes kPolygonNoPoint. The file variant stays kFilePolygonFirstApart. Cut-outs repeat kCutoutTooSteep and ellipses repeat kRoundNoPoint, so their behaviour should not change. Every aggregate initializer is positional, so each one has to gain the entry in the same slot. I also narrow the kPolygonTooSteep comment to the signed difference. Tests should cover both signs for each caller.